Two error messages from vintrax-update's command-line parsing are confusing. A bad --jobs value such as 0, -2 or "abc" gets CLI11's generic validator text instead of a plain statement of what is wanted. An unknown long option such as --frobnicate=3 is treated like a file name that starts with a dash, so the user is told to put -- before it. Both messages should say clearly what is wrong.

Right now --jobs uses CLI::PositiveNumber. Its wording does not fit the tool's other messages, and I would rather check the exact form I need: a whole number of 1 or more. I can do that with std::from_chars into an int. I accept the text only if the parse succeeds, the whole string is used, and n >= 1. Otherwise the message says a whole number of 1 or more is needed and quotes the text with obj::Quoted, as other errors here do. That rejects "2.5", "3x", "0", negative values, an empty string and anything that overflows int. I pass an empty description to CLI::Validator so the help output gains no extra tag. I need to add <charconv>.

For leftover arguments, the only case today is that the first one starts with '-'. In that case we suggest it is a file like -old.obj that needs --. That fits a single dash, but anything starting with "--" is almost surely a mistyped option. So I check for a "--" prefix first and report "unknown option" using only the part before any '=', then point to --help. The single-dash hint stays in place for file names. Tests should cover --jobs 0, -1, abc, 1x and 4 (accepted), plus --bogus=1, which should report just --bogus, and -old.obj, which should still get the -- hint.